The export dialog takes thickness and camber through spin boxes with fixed decimals and a clamped range. Out-of-range or oddly typed values are silently adjusted, so the user never learns why. The dialog should only accept a size the outline can take. When a value is refused, it should explain below the fields what is wrong and keep the focus on the field that needs fixing.

Today the header declares two QDoubleSpinBox fields and a size() that reads them back on demand. The spin boxes clamp to their range: thickness from 0.0001 and camber from -1, both up to 1, at four decimals. They also follow the locale's decimal separator. So whatever the user types is quietly changed rather than refused, and precision beyond four decimals is lost. I replace the spin boxes with QLineEdits and add a QLabel to hold the reason for a refusal. I override accept() as a public slot. It parses both fields with a decimal point whatever the locale and checks the ranges SectionOutline takes: thickness above 0 and at most 1, camber from -1 to 1. If a field is refused, accept() writes why into the label, focuses that field and stays open. Only a valid pair is stored in size_.

size() therefore becomes an inline getter of size_, and it is meaningful only after acceptance. The header forward-declares QLabel and QLineEdit instead of QDoubleSpinBox. Tests should cover several inputs: a comma decimal, trailing junk, a thickness of 0, a camber of -1 (which is accepted), and a value just above 1. For each they should check that the dialog stays open, the reason appears, focus lands on the offending field, and a valid pair round-trips through size().